The member subscriptions page carries its own copy of the member sub-page frame: the loading skeleton, the back arrow and centred title bar, the list area, and the floating "Add New" button placed over it. Every other member list page already shares one common frame. The duplicate drifts and has to be fixed twice. The subscriptions page should use the shared frame and keep its look and behaviour.

Today MemberSubscriptionView is a bare QWidget that rebuilds everything by hand. It keeps a QStackedLayout, a body widget, a SinglePageDisplayArea list and an "Add New" QToolButton. It has its own showPage, followLoading and placeAddButton, and an eventFilter that keeps the button in place. The size and margin are set by kAddButtonSize and kAddButtonMargin. MemberListPage already draws the same frame from a TabbedListController, an isPageLoading observable and an onBack callback. The subscriptions page can't use it as it stands, because MemberListPage hard-codes its object names ("memberPageScaffold", "memberPageAppBar"), attaches no scaffold key, and never sets the title's accessible name.

So rather than keep a second copy, I'm making MemberListPage configurable. It takes a MemberPageFrame holding a name prefix, an optional ScaffoldKey and a namedTitle switch, and it pulls the skeleton wait and the app bar into free helpers. The subscriptions view then becomes a thin MemberListPage subclass with only its constructor. Its .cpp has to pass the controller's observables, back handler and its own frame values. Tests that read addNewButton() or listArea(), or the old constants, need a look. Tests should pin down the object names under the new prefix, the skeleton showing until loading clears, the title's accessible name following tab changes, and the back button calling onBack.